When an acknowledged instruction has already been moved to the sent folder, its data files can stay in the site folder. This happens after a restart, after an earlier erase failed, or when the files arrived again while the instruction waited. The sent entry is then deleted, and those files are left behind. Acknowledging should clear the data files before the sent entry goes.

At present EraseEverywhere, when life.moved is set, only calls store_.EraseSent. The data files are erased only on the branch where the instruction was not moved, and that branch also ignores any failure. There are two problems. After a restart the InstructionLife has no data or data2 names, because nothing was loaded. And once the sent entry is gone, nothing names those files any more. So in the moved case I first have to learn the file names from the sent copy. That needs a store call that reads from the sent folder, which means DeliveryStore needs a LoadSent. In SimStore I'll factor Load's body into a LoadFrom(folder, name) that both calls share.

EraseData will return false when a file that should be erased is still there. If loading or erasing fails, I return before EraseSent, so a later attempt can still find the names. Files named by another waiting instruction are still skipped. Tests should cover a restart followed by an acknowledgement, a failed data erase that keeps the sent entry, and an unreadable sent file. Other stores implementing DeliveryStore need a look, since each one needs LoadSent.